The DBGrid test suite has grown assertions that add little beyond noise. Some can never fail, such as range checks on colour components that cannot leave 0–255. Some pin incidental numbers: option bitmasks, dialog pixel sizes, exported byte counts, RTF edge values, list counts. Others restate a check that sits a line away, or leave a comment describing behaviour nothing tests. These break on harmless changes and hide what each test is really about. Trim the suite so every remaining assertion states one behaviour the test's name promises, and nothing incidental.

Today the drawing tests for the grid style check that `Blend` mixes white and black to fixed grays and clamps white on white at 255. Then a nested loop over several colours asserts that `GetRValue(c) >= 0 && GetRValue(c) <= 255 && GetBValue(c) <= 255`. A colour component extracted as a byte cannot fall outside that range, so the loop cannot fail and proves nothing. The named expectations around it already carry the real content. The same pattern repeats elsewhere. `SelectedCellsOnAPaletteDisplayTakeTheButtonFace` ends with a comment saying a grid whose style goes falls back to the shared one, but nothing after it tests that, and `GridLeavesAStyleThatIsDestroyed` follows as its own test.

The broader cause is tests that assert more than their names say. `NarrowSortMarkedTitleShowsNoMarker` is about the rendered title changing, yet it also pins `GetSortMarkingWidth()` to 0. `CellsBelowTheRecordsTakeTheColumnColour` asserts the row count before checking the colour. Elsewhere, defaults are pinned as raw integers (3325, 65633, 3727), the find dialog's size is pinned to exact pixels, and the binary export is checked against a hand-summed byte total. Screenshot tests also check footer strings. These numbers belong to layout, encoding or option ordering, not to the behaviour under test. A harmless reordering of options or a font metric change would fail them for no useful reason.

I prefer deleting these over rewriting them in a looser form. Replacing the tautological loop with a "real" clamp test would only duplicate the white-on-white expectation already there. Keeping the default-value test with symbolic option sets would still be a snapshot of every default. Where an assertion duplicates its neighbour, such as `GetSelectedIndex() == 2` checked right before hiding a column and checked again after, the second copy stays. The first copy goes.

The removals I have to be careful with are whole tests, such as `RowHighlightBlendsTheCurrentRow`, `KeepsTheCurrentCellAcrossARelayout` and `EachColumnAddedOutsideALayoutBracketRelayouts`. Before dropping them I need to check that the highlighted-row screenshot and the layout-count tests still exercise those paths, and that no other test depends on helpers only they used. Once assertions go, some includes are no longer needed, probably `<QLineEdit>` and `<cstring>`. The file header comment that lists "defaults" should stop claiming that coverage.

Nothing here changes production code, so the test to rely on is the suite itself. Every remaining test should still pass. Each should still fail if the behaviour in its name broke: the half-way blend and the clamp, the button-face background on palette displays, the title image changing when the sort marker goes, and the yellow column colour below the records.